When the client ends (the window's Exit, a stop from outside, or a lost display) the cameras are not reliably put back and logged out. If one background worker does not end in time, no camera is logged out at all. A single camera that does not answer can hold up the whole ending. Open windows also write to cameras as they close, on the window's thread.

Every camera that answers should be left as the client found it and then logged out, with its logout as its last call, all within the ending's time limit. A camera that does not answer should hold up only itself and be reported in the log.

Today LogOutAllAndClose calls BeginEnding and then stops the workers with the whole of EndWaitLeftMs(). If they end, it closes the open windows, and each window puts back what it changed on its camera. Then there are three cases. With no cameras, it closes. With no login window, or with a worker that did not end, it marks m_skippedLogouts and closes without logging anything out. Otherwise it restores full frames through DisableReducedImages and hands every camera to m_loginWindow->StartLogout, and OnSigLogout closes the window after the last one. So a stuck worker costs every camera its logout. The logout probably runs on the client's thread, so one camera that does not answer can use up the whole ending for all of them. The windows' put-back also calls cameras from the GUI thread while they close.

I want each camera to end on a thread of its own: it is put back to how the client found it, then logged out. A new object, YdCameraEnd, will do this and report SigCameraEnded per camera and SigAllEnded at the end. I considered keeping StartLogout and adding a timeout, but the calls would still be serial on one thread, so one dead camera would still starve the rest. A worker that did not end will no longer cancel the logouts. I log it as an error and still end the cameras that answer. OnSigLogout stays the per-camera handler and forgets each camera on the client's side. The new OnCamerasEnded hides the loading dialog (kEndLoadingId), asks Unended(), and for any camera left sets m_skippedLogouts and logs the indices before closing.

The time budget has to be split. EndWaitLeftMs gains a reserveMs parameter, and the worker stop, the wait in OnStopRequested and the loading-dialog poll in ExitWithoutQuestion now pass YdCameraEnd::kEndShareMs, so the cameras keep their share of the time. A single-shot timer at the remaining time calls OnCamerasEnded as a fallback. The m_camerasEnded flag makes sure only the first of SigAllEnded and the timer closes the window.

Re-entrancy matters. LogOutAllAndClose can be reached from inside a handler that is waiting on a camera. I defer through YdCameraWait::AfterWaits and re-enter only once that handler is back in its own loop. BeginEnding now calls manager->ShutOutClientThread(true), so no window calls a camera from then on. EndOpenWindows then closes windows without touching cameras, and the put-back moves into the camera's own end. The plug-ins have to let go of the camera they serve, so ResetPlugins runs there as well, deferred the same way when a wait is active. With DisableReducedImages gone, restoring full frames probably becomes part of the put-back; I still need to confirm that YdCameraPutBack covers it.

Other places need to change with it. The header gets the new members, the slot and the reserve-taking EndWaitLeftMs. The display-loss path in ClientStartup drops YdWindowPutBack::PutBackAll for the same shut-out: it stops the workers, runs the camera end, and waits on one deadline. It reports a camera that did not answer as its own reason for the cut-short end. The SkippedLogouts comment changes to mean a camera that did not answer.

Tests should cover windows that changed how a camera runs: the run page's tool editor, Image Mode, the editing wizard, and position corrections. They should check that each camera is left as found and that Logout is its last call, on Exit, on a stop from outside and on display loss. They should also check that a held camera delays neither the others' logouts nor the close past the limit, and that it shows up as skipped. Finally, an Exit started from inside a camera wait must only finish after that wait returns.